The report parser for the test host reads only screen text, host-routine counts and messages. The menu test needs to compare each frame's text styles, rectangles, drawn lines and triangles, and the script calls against the simulated game. Without that, the 1.1 build's argument and record adapters go unchecked.

ReadReport currently splits each line into words. It files "screen" lines by frame, keeping the text after the second space. It also handles "host-routine" counts and messages. Any other kind of line is ignored. The menu test now builds styles, rects, a per-frame drawn digest and the script opcode and count from the simulated host, so the parser has to fill matching fields on Report. Those fields, along with styles, rects, drawn and scriptCalls, probably still need adding to the struct.

For "text-style" and "rect" I keep the rest of the line as a string after the frame number. I find the space that follows the keyword and frame, so the test can compare the strings with testhost::StyleText and RectText output. I require at least three words. "drawn" has to have exactly eight words: the frame and six numbers, which match Digest's line count, triangle count and sums. I parse those as doubles. "script" takes an opcode/frame-like pair keyed to a count. The test should check that a report with each kind of line parses into these maps.